The faulty test filesystem can only simulate a disk that stays broken: once a write fails, every later write fails too. We need to simulate a single failed write followed by successful ones, the way rewriting a record in place still succeeds on a full disk. That lets tests cover recovery paths.

Today FaultyFileSystem has failAfter(goodWrites, bytesThatLand) to arm a failure and heal() to reset goodWrites_. Once the counter reaches zero, write() counts a failure and lands at most bytesThatLand_ bytes, and it keeps doing so on every call until a test calls heal() explicitly. A test can't interleave heal() with the code under test, so it can't model "one write fails, then the retry or in-place rewrite succeeds." I'll add failOnceAfter, which arms failAfter and sets a once_ flag. In write(), when the failing branch is taken and once_ is set, I'll call heal() before the partial bytes land. That write still fails and counts, and the next one goes through.

heal() now also clears once_, so a later plain failAfter won't accidentally become one-shot. failOnceAfter calls failAfter with only goodWrites, so bytesThatLand probably takes its default there; I still need to check that signature. A test should pin down three things. First, exactly the write after the good ones fails. Second, failures() ends at one. Third, the following writes land in full.